The CLI's generate and tokenize commands only take their text inline on the command line. That is awkward for long or exact prompts, and it does not work in a pipe. Generation also lacks common sampling controls: top-k, min-p, a repetition penalty and stop strings. Tokenize always starts with BOS, and its JSON output cannot be passed straight back into logits or detokenize.

Wanted: generate reads its prompt from a file or standard input, byte for byte. It also gains the usual sampling controls and stop strings. Tokenize reads a file or stdin and can leave out BOS. Logits and detokenize accept tokenize's JSON.

Today this header's GenerateArgs holds an optional prompt and the sampling knobs temperature, top_p and seed. runTokenize takes a CommonArgs and one required text string. In runGenerate the prompt is required unless --resume is given. I'll add a prompt_file string to GenerateArgs, where "-" means standard input. I'll also add top_k (0 keeps all), min_p (0 keeps all), repetition_penalty (1.0 is none) and a vector of stop strings, which is why the header needs <vector>.

For tokenize, a single string parameter can no longer carry the options, so I'll bundle them into a TokenizeArgs: the common args, an optional text, a text_file, and a no_bos flag. Then I'll change the runTokenize signature. The main file needs its options rewired to match. Giving both an inline prompt and a file should be a usage error, and the existing "--prompt is required" message becomes "--prompt or --prompt-file is required unless --resume is given", so the test expecting that text changes too. Reading should keep the exact bytes, with a size cap on stdin. Tests should pin down the new messages, the mutual exclusion, that stdin and file input are read byte for byte, and that tokenize's JSON round-trips through detokenize.